Today, DELETE on an instrument type goes ahead even when other instrument types name it as their base type. The derived types are left without the variables they inherit from it, and the environment can no longer be opened. A type that others are built on should be kept, as a variable that types still hold is. The delete should be refused and logged with the number of types that depend on it.

Right now delete_instrument_type looks up the catalog-entry removal routine and removes the current environment's entry, then the type, without any check. A variable that types still hold is already kept back on delete. An instrument type that serves as a base for other types gets no such protection. So a derived type can end up pointing at nothing. When the environment is opened again and its types are indexed, the inheritance probably cannot be resolved, and the open fails.

The check belongs at the top of delete_instrument_type, before anything is removed. A new helper walks the current tables' RSKTAB_INSTTYPES list and counts the other types that are built on the one being deleted. A type counts if its resolved base pointer is this type. It also counts if its base_name matches this type's name, case-insensitively and with equal non-zero length. I need the name match too because a derived type may not have its base bound yet when only part of the chain is loaded, and relying on the pointer alone would miss it. The helper skips the type itself and any symbol with no object. It returns zero when there are no current tables, so the delete path behaves as before in that case. When the count is positive, I log message 670/1235 with the name and the count and return 1, and nothing is touched.

Tests should cover several cases. Deleting a base type that one or more derived types name must be refused, with the correct count logged. Deleting a leaf type must still succeed. A base named in a different letter case must still count as a dependant. A type must never count itself. Message 1235 probably still needs its text added to the message table.